The access-specifier labels in the serial port interface header (public:, signals:) sit flush with the class keyword. That differs from the indentation the project's formatting style wants. The header should be reformatted to match, so style checks pass and diffs stay free of whitespace noise.

The SerialPort class and the SerialPortFactory interface both write their access specifiers at column zero. That goes for public: in both classes and for the Qt signals: label in SerialPort. The rest of each class body is indented four spaces. The project's formatter probably expects access modifiers to be indented by two, a half-step inside the class. A formatting check or a plain reformat run would therefore keep flagging these lines. I want the header brought into line so that later real edits to it don't drag along unrelated whitespace churn.

This is purely cosmetic. I am only shifting the specifier labels to a two-space indent. Member declarations, comments, the failed signal, and the virtual interface all stay exactly as they are, so nothing changes at compile or run time. Q_OBJECT stays where it is, and moc treats the indented signals: the same way. Other headers in the project probably have the same issue and may need the same treatment. The only useful test is that the formatter reports no changes and the build still succeeds.